Rewriting a page in place looks the target up by path more than once: its size is taken by name when output is set up, and the file is opened again by name only at commit. Something else could sit at that path by then, and a FIFO or other non-regular file would get written to. A commit to a FIFO can even hang. The fix step also needs to read the stored page it is about to rewrite. The target should be opened once, must be a regular file, and that one open file should serve reading, writing and cutting to length.

Right now, in kInPlace mode the PageOutput constructor asks platform::FileSize(target_) for a size. If it gets a size between zero and kInPlaceLimit, it switches the stream to the in-memory buffer. CommitInPlace then opens target_ by name with O_WRONLY | O_CLOEXEC, writes the page, truncates only when the page is shorter than old_size_, and closes. So the size check and the write go through two separate path lookups with the whole page build in between. Nothing checks that the target is a regular file. A FIFO at that path would make the O_WRONLY open block at commit until a reader appears. I would need to look at how FileSize treats a directory, but it probably passes the size check as well.

The fix step makes this worse. A stored page that is its own source has to be read before it is rewritten. If that read also goes by path, it opens a third time and might see a different file from the one that gets written. I want a single descriptor, opened in the constructor and held until commit, so that reading, writing and ftruncate all reach the same inode.

In the constructor I open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOCTTY keeps a terminal device from becoming the controlling tty. Then fstat decides. A file that is not regular, or an fstat that fails, ends the constructor with neither in_place_ nor a temp file, so ok() and Commit() both return false. An open that fails with ENOENT is still the old missing-target case and falls through to the new-file path. Any other errno means the path exists but cannot be rewritten, so I return the same way. A regular file over kInPlaceLimit also falls through to a new file, as before. The descriptor goes into a platform::UniqueFd member, target_fd_, which the header needs.

For reading I add ReadTarget(max_bytes, text), documented in the header. It only works in place, and it refuses when old_size_ exceeds max_bytes, so a target of exactly max_bytes is allowed. It preads old_size_ + 1 bytes starting at offset 0, retries on EINTR and stops on end of file or an error. The extra byte shows whether the file grew after open. A file that shrank comes up short. The read succeeds only when exactly old_size_ bytes arrive, and on any failure the text is cleared so no stale contents leak out. Because this is pread, it does not touch a file offset.

CommitInPlace writes with PWriteAll at offset 0 and keeps the rule that it only cuts when the page got shorter. It closes through target_fd_.Close() and fails if the descriptor is not open. PWriteAll currently lives in the xbase table code. I move it, along with PReadAll, into platform's file_ops so both callers share it, and the xbase header just re-exports them.

Tests should cover ReadTarget: plain success, a limit exactly equal to the size, a limit one byte under, a file that grew after open, and kNewFile mode always refusing. Each refusal should leave the text empty even when it started out non-empty. A FIFO and a directory given in place must produce output that is not ok() and must not commit, and the FIFO case must not hang. At the fix-step level, a rewritten page should keep its inode and end at its new length, and a page whose file is gone should still be marked grabbed with no file created for it.